When soft edges are requested, the setup search picks a ramp from the screen to the subject even when the subject meets the screen cleanly, with solid blocks and no band of mixes. Such a ramp keys the hard contour no better and leaves the subject's core partly transparent, especially when part of the subject is a greenish grey close to the screen. The soft ramp should be chosen only when the frame's own contour is made of mixes and it keys them clearly better. Otherwise the search should keep the ramp just past the screen and say in the log that the contour is hard.

Right now, with softEdges and rampToSubject set in the search options, SearchSetups produces candidates in each colour space. Some of them push the ramp into the subject (coreShare above zero). They are scored on screenClear, coreKept and mixError. mixError is measured over synthetic mixes of the sampled screen and core colours. Any pair of colours has such mixes, so a ramp to the subject always looks good on that measure, whether or not the frame shows mixes. On a hard plate it wins and costs core pixels, most of all where a grey-green block sits near the screen's colours.

The missing piece is evidence from the frame itself. I want FindFrameRegions to also return the pixels near both the screen and the core. Each of these should carry the mean colour of the screen and of the core around it, so the contour can be tested as a mix of its local sides. With that, SearchSetups can compute a frameMixError for the soft-edge candidates. It stays NaN when that error is not judged or when too few contour pixels are real mixes. A ramp to the subject is then allowed only where it keys those pixels better. When the contour is hard, I mark the ramp candidates unusable, so BestSetup falls back to a past-the-screen setup. I also add a note to the setup saying the contour is hard, so the log explains why soft edges were not set up. I prefer this to tightening a threshold on the synthetic mixError, because no threshold on made-up mixes can tell a hard frame from a soft one.

There are edge cases. With --subject rectangles there is no place in the frame's contour, so the edge set stays empty, and that must not crash or silently enable the ramp. Highlights on a hard rim lie off the line between screen and subject and must not count as mixes. The same idea matters in the edge refinement. A colour far from the local screen–subject line should take none of the tool's alpha away, with a stricter reach for pixels keyed solid. A pixel the tool keyed clear should be raised only below one half, so a one-pixel mix on a hard contour softens without growing the subject.

Apart from the score field and the region samples, the refinement's alpha computation probably needs to move into a helper that applies these rules. Its own test should check that a hard subject's core and contour survive.

This test has to pin down both sides. On a plate of solid blocks with a greenish-grey one, every candidate with coreShare above zero is unusable. The best has coreShare 0, no rampToSubject, and a last note containing "contour is hard". Rendered, it leaves no core holes and no screen leak. On a plate with a band of mixes, the best candidate ramps to the subject. Its frameMixError is below 0.8 times the best usable past-screen candidate's, so the ramp is shown to earn its place.